The desktop program has no built-in help. Today "About Kestrin ZIZO" sits at the top of every window's File menu, above a separator and Quit, and nothing in the program points users to documentation. The About item should move to a proper Help menu in every window. That menu should also offer a user guide, reachable with F1, that shows the README's section on the desktop program in a window of its own. Separately, the isochore table's angle column header reads "theta (anlge)" and should be spelled correctly. The launcher test should cover all of this.

Right now MenuBar1 builds the File menu as "About Kestrin ZIZO", a separator, then "&Quit". The launcher test pins exactly that list in aboutItemShowsTheVersion. The About action is the only help-like entry, and the program can't show any documentation. The README already has a "## Desktop program" section, so the guide can be drawn from it instead of maintaining a second copy of the same text.

My plan is a Help menu after Edit holding "User &Guide" on F1, a separator, then the About item. I'm keeping the About action's member and object name FileAbout rather than renaming it. Existing code and tests that trigger it by that name keep working, and AboutRole still lets macOS move it to the application menu. A static MenuBar1::userGuide() reads the README from resources and returns the text from the "## Desktop program" heading up to the next "\n## ". That keeps the guide in step with the README without anyone editing two files. HelpGuide_Action opens a QDialog named "UserGuide" with a QTextBrowser rendering the Markdown, set to delete itself on close. I'm using a separate dialog rather than a message box because the text is long and needs scrolling and links.

Some edge cases. If the resource is missing, userGuide returns an empty string. If the heading is absent, it returns the whole README. If no later section follows, it runs to the end. The guide must stop before the next "## " heading, so the test checks that "\n## Layout" is excluded. I assume that heading follows in the README, but that still needs a look. The README probably has to be added to the resource file for ":/README.md" to load, and I'll check the build for that.

The test changes as follows. The File menu is now just "&Quit", and the Help menu lists "User &Guide", "-", "About Kestrin ZIZO". userGuide() starts with "## Desktop program" and doesn't contain "\n## Layout". Triggering HelpGuide leaves a visible top-level widget named "UserGuide", which the test closes before moving on to the About box. While I'm in this file I also fix the expected header text to "theta (angle)", which the isochore model has to match. I'm adding a small test that clicking DefinitionsButton on the launcher creates and shows the shared Definitions form, which means including its header.